A view has no way to take a geometry effect such as ShakeEffect. The only `modifier` works on values with a `body(content)`, and a geometry effect has no such body. Wanted: `view.modifier(ShakeEffect(...))` draws and hits the view through the effect's transform while its layout stays as it is. When the effect's animatable value changes inside an animated transaction, the view should move there frame by frame over the animation's duration. A wrong-code shake needs this to work.

Today `View::modifier` takes any Modifier and returns `modifier.body(*this)`. A GeometryEffect only exposes `effectValue(size)`, so passing one fails to compile. I'm adding a second `modifier` overload constrained by a concept, AnimatableGeometryEffect. The concept requires the type to derive from GeometryEffect, to be copyable, and to have an `animatableData` member that is readable and assignable as CGFloat. The existing template also has to become constrained: it should require `body(content)` to convert to View, so that the two overloads never compete for the same argument. The new overload hands the current animatableData to a private `geometryEffect` entry point, together with a closure. The closure copies the effect, sets animatableData to the interpolated value, and asks the copy for its transform. Because it works on a copy, the interpolation engine only ever sees a CGFloat and a callback, and I avoid a type-erased clone of the effect. That private function still needs its implementation: drawing and hit-testing go through the transform, and layout is left alone.

The test should pin down the shake end to end. A button bumps `attempts` with `withTransaction({Animation{0.4}, false}, …)`, and the clock is then stepped. The text's frame offset must follow 10·sin(2πt/0.4). It should read 0 at the start, 10 at a quarter of the way, 0 at half, −10 at three quarters, and 0 at the end. Afterwards the frame must equal its original, which shows the layout never moved.